The headless `--screenshot` mode only draws the spectrum window at its fixed start-up size and in the normal look. Users making pictures for slides or large displays want to choose the window's client size and to get the Projector look on the command line, without opening a display.

Today the header comment of this screenshot entry point describes a picture of the window exactly as it appears after start-up, and the option list stops at `--sun`. The request parsing is getting `--size WxH`, which defaults to the design client size and is bounded by design size below and MaxPictureWidth x MaxPictureHeight above, plus `--projector`. That makes the comment stale. It has to name both options and say that the picture is taken at the given client size. The rest of the paragraph, about start-up running without the About dialog and about `--screenshot-about`, stays as it is.

The code that renders the window still needs a look. It probably resizes the window to the requested client size before grabbing, and it switches on the Projector mode when asked, so the chart grows with the size. A test should pin down several things. A picture taken with `--size` has those client dimensions times the scale. The default picture matches the design size. `--projector` changes the rendering. Sizes below the design size or above the limit are refused with their error text, and a size combined with a scale is rejected when it exceeds MaxPictureDevicePixels.